When a song's beats are known, the trainer's count-in still clicks at the fixed BPM typed into the field. It should instead click in the song's own tempo where the loop starts, scaled to each pass's speed, so the count-in leads into the music in time.

Right now PracticeBar hands its settings straight to `player.startTrainer`: `sessions.get().trainer` when training is switched on in `setTraining`, and `settings` when a running trainer is restarted in `setTrainerSettings`. The player therefore only ever sees `countInBpm`, even when a beat grid exists. The settings are about to carry a `songBpm` (0 when unknown), and the per-pass click tempo will scale it by that pass's percent. That value is not kept in sessions, so something has to fill it in each time the trainer starts.

I'll add one private helper that copies the settings and, when `context.music.getGrid()` has a value and `player.hasWave()`, sets `songBpm` from `grid->bpmAt` at the loop start (`getRangeStart()` divided by `getWaveSampleRate()`). I'll use it on both start paths. I take the tempo where the loop starts rather than the grid's overall BPM, because a song that speeds up or slows down differs there. Without a grid or a wave, `songBpm` stays 0 and the BPM field still applies. The tests check `bpmAt` on an uneven grid and check the click spacing per pass against a 100 BPM song.